Today each item on the map canvas carries its own copy of what a placement records: the structure's region, its tile offset, the file it came from, and the invisible flag. The view also keeps the modified flag, the document file name and the current item as loose public members. The map's contents should live in one document that the canvas only shows. That way opening, saving, undoing and changing the map go through one place, and the pictures cannot drift from the data that gets saved.

CanvasItem currently holds public fields: region, offset, filePath and invisible. It starts at (0, 0), and whoever creates it fills those fields and positions it afterwards. toolTipText builds its name from filePath and reads invisible from the item. placeholderRect bounds region's width and height to between 1 and placeholderLimit. The view keeps these items alongside the canvas, modified, documentFile and currentItem. There is no single owner of the placement data, so a document layer cannot drive the canvas.

I plan to have each item hold a const pointer to a Placement, which the document (or the view, for a structure still being dragged in) owns. The constructor takes the placement and sets the item's position from placement->position straight away, so the item never exists at the wrong spot. The tooltip then reads structurePath and invisible from the placement, and the placeholder size reads its region. I prefer a pointer over copying the fields into the item: copies are exactly what would go stale when the document moves or edits a placement. The cost is a lifetime rule. The item must not outlive its placement, so the view has to drop or delete its items before the document's placements go away. That is why the view should disconnect from the document before deleting the canvas.

The visibility change now calls m_canvas->repaint instead of update. That needs checking against Canvas's interface. In the view, newCanvas routes through MapDocument::open, and the scene is built in response to the document's signals. Tests should check that an item appears at its placement's position, and that the tooltip and placeholder box reflect the placement. Replacing the map must leave no items and no modified document.